When someone runs an installed KZMotion and opens the setup file without having named one, the file dialog starts out empty. The install carries a sample model-1 STARTUP.XML, but users have to dig through the install tree to find it. The XML setup-file dialog should suggest that file. It must stay only a suggestion, because the standard values belong to each user's own robot.

Right now ReadSetupFile seeds request.initialName with the current path. If nothing is named yet, that is an empty string, so the dialog opens with nothing filled in. An installed tree keeps the sample STARTUP.XML in share/kzmotion, next to the bin folder. The new InstalledSampleSetup finds it there by starting from the program's own folder, and returns nullopt when the program runs from a build folder or when the file is missing.

I only fill in the name when the path is empty and the request is not binary. The sample is XML, so offering it for a BIN request would be wrong. A path the user already named always wins. I use value_or("") so that a build-folder run behaves as it does today. The suggestion only goes into the dialog and is never loaded on its own, because a model-1 file's values must not silently replace the user's robot settings.

Tests for InstalledDataFolderOf should cover these cases: the program folder must be named bin, trailing separators get stripped, and an empty or missing data path gives nullopt.